Several main windows and configuration dialogs repeat the same setup boilerplate. Each one pins its client area by fixing the central widget and then adding the menu bar height to the window size. Each one builds named interval timers line by line. Two dialogs also carry their own copy of the "centre on small screens, otherwise use the design position" rule, each with its own threshold constant. This duplication invites drift between forms. I want one shared way to do these things, so every form behaves the same and a future fix lands in one place.

Today TForm1, Tpara and Tparameter_zokx each fix their size by hand. Each calls setFixedSize on ui->centralwidget, then calls setFixedSize on the window with the height plus menuBar()->sizeHint().height(). TForm1 and ConfigDialog create their QTimers in three steps per timer: new with this as parent, setObjectName, setInterval. ConfigDialog::placeOnDesktop and Tparameter_zokx::FormCreate each compare desktopWorkArea().height() against a private kCentreBelowHeight of 910. Below that they call centreInWorkArea, otherwise they move to a fixed position: designPosition_ in one, (0, 0) in the other.

I'll put three small free functions in a shared app/windowkit header. fixClientArea takes the window and a client size. namedTimer takes a parent, an object name and an interval, and returns the timer. placeConfigDialog takes the window and a fallback position. TForm1 keeps its app/desktop.h include, probably for other uses. The two dialogs that only used desktop.h for placement switch to windowkit.h. A base class could also hold this, but these forms already derive directly from QMainWindow and ConfigDialog is itself a base. Free helpers avoid changing any inheritance. The timer object names have to stay exactly "Timer1", "Timer2", "Timer3", since lookups by name may rely on them. The callers still make the timeout connections themselves.

The helpers must behave exactly as the inline code did. The client area keeps the menu bar height added. The 910 threshold moves into one place, and the strict less-than comparison is preserved. Tests should check that the window's fixed size equals the client size plus the menu bar hint, that a namedTimer has the given parent, name and interval and is not started, and that placement centres below 910 and uses the given point at 910 and above. I still need to check the other forms for the same patterns.